When a footnote in a DOCX file has more than one paragraph, the Markdown output should keep the note on its single definition line and separate the paragraphs with one space, so the text reads "First note. Second". Without a separator, the last word of one paragraph runs straight into the first word of the next and the note text is garbled.

The note conversion probably takes the text of each paragraph inside a w:footnote and concatenates it directly. That is fine for a one-paragraph note, but with two paragraphs "First note." and "Second" it would come out glued together, or might even break the "[^1]:" definition across lines. I need to check how the footnote body is gathered. Then I will join the paragraph texts with exactly one space so the definition stays on a single line. A newline or a blank line would not work, because a continuation line would need indentation to stay part of the footnote in Markdown.

Edge cases still need a look. An empty paragraph inside a note should not leave a doubled or trailing space, and endnotes probably go through the same path. The new test uses a footnoteReference in a body paragraph and a notes part with two paragraphs. It pins the exact output "Text[^1]\n\n[^1]: First note. Second".